In the data grid, pressing Down (or Up, Page Down, Page Up) while editing a cell whose value is refused moves the cursor away without handling the refused value. The arrow keys should act like Tab and Enter already do: tell the user once and keep the cursor on the cell.

Today DataGrid::keyPressEvent sends Enter to enterPressed. For Down on a row being added, it has its own path that writes the row and opens the next new row. Other vertical movement falls through to ordinary navigation, and nothing ends the open cell editor first. A refused value is therefore never checked through the same route Tab and Enter use, so the refusal is not reported properly and the cursor moves on anyway. I want every vertical move to end the cell before anything else: if m_editor is open and the key is Down, Up, PageDown or PageUp, I call finishCellEdit(), and if it refuses I return at once. The check has to come before the adding-row Down branch, so that branch only runs once the cell is accepted.

Letting each navigation branch deal with the editor itself would scatter the logic, and one gate in a single place is simpler. For the test, the existing table in RefusedCellUnderARealBoxIsToldOnceAndKeepsTheCursor gets a stored-row Down case with KeepEditing. It should show the refusal is reported once and the cursor stays put.